The private fields of the media file class use bare names such as Stream, Length, Format and Texts. These read like the public accessors and local variables around them. In Open the parameter `stream` sits next to the member `Stream`, and `Length` backs `Duration()`. When reading the implementation, it is hard to tell what is object state and what is a local, a parameter or a method. Other classes in the media code have the same problem. I want the fields to follow the project's prefix convention for data members so they stand out clearly. Behaviour must not change.

Today the media file class keeps its state in members named Stream, Bytes, Avio, Format, Mp3, Mp3Frames, Mp3Timeline, Mp3Codec, StreamInfo, Texts, Length, BitsPerSecond, Vbr, IsProtected and DecoderMade. The public accessors return them directly: Streams() gives StreamInfo, Protected() gives IsProtected, Duration() gives Length, and so on. In the implementation, Open writes `file->Stream = stream` and `format` is a local while `Format` is a member. A reader has to stop and work out which name is which. The byte reader, the encoder and the small fd wrapper have the same bare-name style.

I'll give every data member an F prefix: FStream, FBytes, FAvio, FFormat, FLength, FTexts and the rest. This matches the T prefix the types already carry. I considered a trailing underscore or an m_ prefix, but the code already uses Pascal-style prefixes for types. The F form fits that house style, so I'll use it in every class I touch. This includes the encoder's FWriteFailed and FHeld, the byte reader's FBuffer and FStreamSize, and the fd wrapper's FFd. The accessor names stay as they are, so callers of the class do not notice.

The one real hazard is declaration order. Avio must stay declared before Format, as the comment says, because members are destroyed in reverse order. That lets the demuxer close before the I/O context it reads from. I'll rename in place without reordering anything. The same applies to the Stream/Bytes pair: the byte reader holds a reference into the stream. Every use in the implementation also has to follow. That means Open, OpenMp3, BoundLengthByBytes and the decoder factory that sets DecoderMade. The MP3 path resets Format and Avio after reading tags, and those resets need the new names.

Because nothing should change at runtime, the compiler is the main check. Any missed use fails to build. The existing tests for opening ASF and MP3 files should pass unchanged: stream info, duration, bitrate, VBR flag, metadata and the protected flag. A truncated MP3, where the tag's frame count is not fully reachable, is worth rerunning. It exercises the FMp3Frames and FLength path most heavily.